The shared table types are still named in CamelCase: TableModel, TextTable, ColumnSpec and ProjectFileText. Everything around them follows the project's Capitalized_With_Underscores style, as in Table_File, List_Info, Table_Fault and Read_Project_File. The mix makes headers read unevenly and makes it hard to guess a type's name. I want these types renamed to match that style everywhere they are declared and used, with no change in behaviour. TextTable's new name should describe what it is, a list of texts looked up by index.

The table-file header has declarations and templates for reading, validating and gridding tables. It refers to three of them under CamelCase names. TableModel is the grid that Make_Grid returns and that Refresh_Items, Rows_To_Grid and Rows_From_Grid take. TextTable is the texts used by Fault_Message, Number_Text_Hint, Validate_Row, Validate_Table and Check_Project_File. ProjectFileText is what Read_Project_File returns inside Load_Table and Check_Project_File. ColumnSpec is used in the implementation file. Every other identifier in these files uses underscores, so these four are the odd ones out.

The fix is a plain rename to Table_Model, Column_Spec and Project_File_Text, and TextTable becomes Text_List rather than Text_Table. In the code it is indexed, as in texts[label] and texts[added_text::Blank_After_Number], or passed on. "Table" in this code already means a file's lists of rows, so Text_Table would blur the two. I considered adding aliases under the new names and keeping the old ones for a while. That would leave two spellings live and defeat the purpose. All callers are in the project, so a clean rename everywhere is simpler.

Nothing behavioural moves. Validate_Row still returns Next_Row or Next_List at a list's end depending on validate_all_rows. Rows_To_Grid still clamps to the smaller of the row count and Data_Rows, and to members.size() or Col_Count() - 1 columns. Load_Table still resets the table with the given capacities before reading. Only the type names in the signatures change.

Several other places have to follow. The implementation file needs its definitions of Number_Text_Hint, Fault_Message, Make_Grid, Refresh_Items and Make_Grids updated, including the vector<ColumnSpec> built in Make_Grid. The Table_Access interface and the Declared_Table overrides need Load_Grids, Save_Grids, Validate_Grids, Check_File, From_Grids and To_Grids changed together, or the overrides stop matching. The CSV/grid helper file uses Place, Refusal_Reason, Last_Row_In_Use, Reset_Copy, List_Length and List_Cells. The headers that declare the types themselves also have to change. That is probably the grid model header, the text list header and the project file reader. Dialogs and tests that name these types need a search too, and I have to check for any forward declarations or using-aliases of the old names.

Edge cases are mostly mechanical. Member names like Separate_Checks, Data_Rows and Col_Count stay as they are. The choices and yes_any_case fields keep their names, because only the type names are in scope. Comments that mention the old names should be updated so they don't point at types that no longer exist. I have to make sure no local variable or parameter was already named Text_List or Table_Model, since that would shadow the new type.

For testing, the existing suite should build and pass unchanged, apart from tests that spell the type names. Those get the same rename. I also want a check that nothing in the source tree still contains TableModel, TextTable, ColumnSpec or ProjectFileText, so a stray old name can't creep back in. No new behavioural tests are needed, because the rename doesn't change what any function computes.